The test helper that replaces the global allocation operators and defines AllocationFailureScope reads differently from the surrounding test code. Its one-statement bodies (the scope destructor, refusedAllocations, and every replacement operator new and operator delete) each spread over three lines, so the file looks out of step with the formatting used elsewhere. It should match that layout, with short bodies on one line where they fit, while every signature and behaviour stays exactly as it is.

Right now the file defines the AllocationFailureScope destructor, which clears armed, and refusedAllocations, which returns refused. It also replaces the global operator new and operator new[] in throwing and nothrow forms, plus operator delete and operator delete[] in plain, sized and nothrow forms. Every one of these has a single-statement body, yet each is written as an opening line, a body line and a closing brace. That is probably what the project's formatter would now collapse, and it makes a long run of near-identical operators hard to scan.

I only want to change the layout, so I am putting each of these functions on one line and changing nothing else. The things that must stay exactly the same are the parameter lists, the noexcept markers on the nothrow new forms and all delete forms, and which helper each operator calls. The throwing new forms must still go through foundation_test::allocateOrThrow, the nothrow forms through foundation_test::allocate, and every delete through std::free. If the sized delete lost its unnamed size parameter, it would become a second definition of the plain delete, so I will compare each signature carefully. The closing brace of the foundation_test namespace stays where it is, with the global operators outside it.

No behaviour changes, so no new test is needed. The existing tests that arm AllocationFailureScope and check refusedAllocations should pass unchanged. Running the formatter over the file afterwards should report nothing left to change.